When the picture is zoomed in or straightened, the magnifier still enlarges the fitted, upright pixels at a rescaled position. It should enlarge what the view actually draws under the pointer, so that its close-up matches the screen in every view.

Right now Magnifier::Follow takes view.picture() and maps the picture pixel into the held image by scaling with fullSize(), leaving held at the origin if that size is empty. That suited a view that only ever drew the picture fitted. PictureView is now gaining zoom and straightening, drawing through a RegionCache into a frame_. Under those views the held image and the pixel mapping no longer match what is on screen. Only the view knows whether it draws the fitted picture or a rendered frame, and how a pointer position lands in it. So I move that choice into PictureView::PixelsAt. It hands back which image to enlarge and where in it.

The magnifier keeps positioning itself as before and passes the returned image and point to Show. One edge case: while transformed, frame_ may still be null before the first paint. In that case PixelsAt falls back to the held picture. For the frame, the pointer has to be shifted by contentsRect's top-left and multiplied by the device pixel ratio. A test should check that the point is right at the fitted view and when zoomed, including ratio 2 and the empty-size case.